With "draw evenly" turned on, every draw lists every picture source to weigh them by size, and that listing costs more than the rest of the run. Sources that have not changed since an earlier run should not be listed again, and every picture should stay equally likely.

Right now drawAnother hands every source to drawPictureFromSources with drawEvenly set, and each source gets listed through listedNames so its picture count can weight the pick. The plan is to keep the counts from earlier runs and trust them for any source that is unchanged. To do that I need a cheap way to spot a change without listing anything. GetFileAttributesExW gives the last-write time and size in a single call. That is enough for an archive that gets rewritten, and for a folder whose last-write time moves when an entry is added, removed or renamed. I am not using hashes or entry listings, because they would cost as much as the listing I am trying to skip. I'll format the two FILETIME halves and the two size halves as hex into one string. When the call fails I return an empty string, so a path that can't be read never counts as unchanged.

The stamp goes in the Windows helpers header next to isNormalFile. The recorded-pool code probably takes it as a callback, which keeps it testable with fake stamps. The tests should pin two things. First, only the drawn source is listed. Second, a stale count is corrected before the picture index is chosen, so the index never points past the real list and the odds stay even.